Two things about page saving need tidying. The atomic-write step and the backup step are reachable from outside this source file, but they are only internal parts of saving a page and should not be callable on their own. Separately, the page sink still has a mode with no file attached, in which every write simply piles up in memory. Nothing should rely on that mode, and it makes the sink's behaviour harder to reason about. The sink should always write through to a real file, and these steps should be private to this file, each with a short note on its purpose.

Today `WriteFileAtomically` and `KeepBackup` sit after the closing of the anonymous namespace, so they have external linkage even though they are steps of a larger save. `PageSink::Write` checks `file_ == nullptr` and, if so, appends everything to `buffer_` and returns. Otherwise it flushes and then writes the bytes in `kSlice`-sized pieces until one fails. `Flush` also guards on `file_ != nullptr` before writing any pending `buffer_`. That null branch lets a sink collect a whole page in memory with no bound, and it splits the class into two behaviours.

I will move the anonymous namespace's closing brace down so both helpers become file-local, and add a one-line comment to each. I will also drop the null-file branches so the sink always has a file to write to. I prefer this to keeping the null check as a fallback, because a fallback would keep the in-memory mode alive. The cost is that `file_` must never be null. Every place that constructs a `PageSink` probably needs a look to confirm it always passes a file, and the constructor or header may need tightening to match. Any header declarations of the two helpers have to go, and any callers or tests outside this file must go through the public save path instead.

The failure handling stays as it is. After a failed write, later slices are skipped. `Flush` clears `buffer_` without writing it once `failed_` is set, and it returns `!failed_`. Tests should cover four cases: a write larger than `kSlice` arrives whole and in order; pending buffered bytes are written before new ones; a failure partway stops further slices and makes `Flush` return false; and a `Flush` with an empty buffer only reports the current state.